The cluster router holds its refresh lock for the whole slot-map fetch, including every network call to a node. Callers waiting on an in-flight refresh should still give up at their own deadline, but no lock should be held while a node is asked. Also, any failure from one candidate node, not only a Redis error, should move on to the next node rather than abort the refresh.

Today Refresh takes a std::timed_mutex with the caller's deadline and keeps it while it walks the candidates and asks each for CLUSTER SLOTS. The thread contract even records that the refresh mutex is held while a map is asked for. I want the mutex held only briefly: to claim the single fetch, or to wait for someone else's. So I'll split the work. Refresh waits on a condition variable with wait_until and a predicate on a guarded m_refreshing flag, then rechecks Version() against seenVersion. If it is free, it claims the flag, calls a private Fetch with no lock held, then clears the flag under the mutex and calls notify_all. The predicate covers spurious wake-ups. If the deadline passes while another fetch runs, the waiter returns false as before. If that fetch failed, the version is unchanged and the woken caller runs its own.

The risk is an exception leaving Fetch, which would leave m_refreshing set and stall every later caller until its deadline. So the per-candidate catch becomes catch(...): any failure means "ask the next one". The header needs condition_variable, the new members, the Fetch declaration and the reworded contract. Tests should pin down four cases: a waiter times out during a slow fetch, a waiter returns true once a concurrent fetch lands, a non-Redis exception from one node still reaches the next, and a failed fetch lets a waiter retry.